Writing a text file in a Unicode format currently holds the entire file in memory twice: once as a single joined string of all the lines, and again as the encoded bytes. For large files, including ones that contain a very long line, this doubles peak memory for no reason. Saving should encode the lines straight into the output buffer without building the whole text as one string first. It should still avoid the cost of calling the encoder once per line, and it must produce exactly the same bytes as today, byte order mark included.

Right now EncodeLines, for a Unicode format, calls JoinLines. That function builds a QString of length TextLength(lines) with every line followed by LF, and the encoder then writes it in one appendToBuffer call into a QByteArray sized from mark.size() plus requiredSpace. So the full text exists once as UTF-16 and once as the output bytes. The comment on JoinLines says appending line by line costs more than copying. That rules out calling the encoder for every line, but it does not rule out working in bounded pieces.

I plan to replace the join with a helper that fills a fixed scratch QString of 1 << 16 characters. When the next line plus its LF would overflow the scratch, the helper encodes what it holds and starts over, so every piece ends on a line boundary. A line that can never fit, meaning its size plus one exceeds the piece size, gets encoded directly, followed by a one-character LF view, without being copied. The encoder is Stateless, and each piece ends after an LF, so no surrogate pair is ever split across calls. Because of that, splitting into pieces cannot change the output. The buffer size stays requiredSpace(TextLength(lines)), which should still bound the total written, since the sum of the pieces equals the same text. The final call flushes whatever is left and returns the end pointer, which EncodeLines uses to truncate as it does today. The Latin-1 path is not affected.

The tests need to cover both branches. One is a 1 << 20 character line read back from a file and encoded as UTF-8 with BOM, which takes the oversized-line path. The other is many lines of two-byte characters whose total spans several pieces: 300 lines of 501 é characters. Both must match a plainly built expected byte array exactly.